When a payload holds objects of two different shapes that share a member name, name prediction in the member-name table breaks down. The table remembers only one expected name after each name, so each object overwrites what the other shape taught it, and lookups after the shared name keep missing. Alternating shapes are common in real documents, so decoding and canonical scanning both lose their fast path. Both shapes should keep predicting well. Hashing a name also costs time in proportion to its length and should be cheaper. Lookup results must not change.

Today `MemberNames` keeps one `next_` entry per name slot, and `set_prediction` simply overwrites it. Suppose one shape has "id" followed by "name" and another has "id" followed by "url". After the shared "id", each object replaces the other's guess, so an alternating stream misses every time. Each miss drops to the full lookup path. Separately, `hash` runs an FNV-style loop over every byte, seeded with the length, which is linear in the name's size.

My fix is to keep a second prediction per slot, in a `second_` array the constructor fills with `kNone` like the others. `set_prediction` moves the current guess into second place before storing the new one. It returns early when the new id already matches, so repeated hits on one shape do not erase the other shape's entry. On a miss, callers try the second guess, and if it matches they call `set_prediction` with it, which swaps the two. I considered a small counter or a wider associative cache, but two entries cover the two-shape case with one extra array and one extra check. The first-name table `first_` stays single.

For the hash, I mix the length with the first and last eight bytes. Names in one payload tend to differ at the start or the end. Names that collide only cost a string comparison, because the entries are still compared. Names shorter than eight bytes copy only `s.size()` bytes into `head`, leave `tail` at zero, and let the length separate them. The file needs `<cstring>` for `memcpy`, which I still have to check. An empty name also needs a look: it copies zero bytes from `s.data()`.

Both callers change together. The index decoder tries the second guess after a miss on `predicted`. The canonical scanner does so only when not on the first member, since that one comes from `predicted_first`. Tests should cover three things. First, two shapes alternating after a shared name must keep hitting once warmed up. Second, calling `set_prediction` with the current id must leave the second guess in place. Third, lookups must stay correct for names shorter than eight bytes, exactly eight bytes, and longer names that differ only in the middle.